Some hosts call setParamNormalized and setComponentState on the controller from a thread other than their user-interface thread. Today those calls go straight through to the parameter records and the patch automators, so the editor's views get updated from that foreign thread while the editor may be open, closing or being rebuilt on the UI thread. We want the editor and its automators to be touched only on the user-interface thread, whatever thread the host calls from. Values set from elsewhere should still reach the open editor promptly.

Right now the controller assumes every call comes on the UI thread. When an update arrives for a host parameter, update() finds the matching record and calls NotifyAutomators(handle) directly. setComponentState writes record.value and, unless the host was already updated, notifies the automators in place. If a host calls either of these from its own thread, automators and the views behind them run concurrently with the editor's timer, open and close. That is where the problem comes from.

I'll remember which thread is the UI thread. It is stored when initialize runs and again in createView, since views are made there, and kept in an atomic so other threads can compare against it. Calls from other threads won't touch records or automators. They queue under a mutex: pending handles to notify, each handle once, plus the newest raw value for each handle. On the UI thread, ServiceOtherThreads swaps both queues out under the lock, writes the values into parameters_ and then notifies. The editor's onFrameTimer calls it on every tick, before its poll throttle. createView calls it too, and so does setComponentState when it runs on the UI thread, so older queued changes are applied before newer direct ones. I'm not locking parameters_ and calling the automators from any thread, because the views would still be driven off-thread. Queuing keeps all view work on one thread. In setComponentState the other-thread path also has to respect hostUpdated, queuing a notification only when the host was not updated.

The test needs a thread that calls setParamNormalized and setComponentState in a loop while the UI thread repeatedly creates, opens and closes the editor, adds and removes a recording automator, and fires the frame timer. It should check that every update the automator saw came on the UI thread. It should also check that a value set last from the other thread shows up only after the editor's timer runs.